Some small embedded web servers end the lines of their reply head with a bare LF instead of CR LF. Today we never recognise where such a head ends, so the page is never read and the poll fails with "Connection closed gracefully." Browsers accept these replies, including heads that mix both line endings. We want them read normally: plain pages, pages with a Content-Length, and chunked pages should all deliver their body with no error messages, while the existing head size allowance still applies.

Right now takeHead appends incoming bytes to m_line, up to what the head allowance has left, and looks for the literal "\r\n\r\n" starting three bytes before the old end of the buffer. That is the only terminator it knows. A head sent as "HTTP/1.0 200 OK\nServer: micro\n\npage" never matches, so takeHead keeps consuming until the peer closes, which surfaces as the graceful-close error.

I want one scan over the line feeds in the buffer. Each LF that is followed by another LF, or by CR LF, ends the head. That one rule covers CR LF CR LF, LF LF, and mixtures like "\r\n\n" or "\n\r\n", and it always finds the earliest blank line. Running two indexOf searches and taking the smaller result would miss the "\n\r\n" form. Rewriting the buffer to CR LF would spoil the offsets I need to compute how much of the input was used. The helper returns the offset just past the blank line, so used and m_headBytes follow from it, and it reports where the last header line ends. The longest terminator is three bytes, so the scan can start two bytes before the old end. A trailing "\n" or "\n\r" has to wait for more input.

The slice passed to parseHead now stops at the final LF. For a CR LF head it therefore keeps a trailing CR, so parseHead probably has to split on LF and drop an optional CR. The chunked body reader also needs a look, since the chunked case uses bare LF chunk lines. Tests should cover all three shapes: Content-Length, no length, and chunked with a mixed "\r\n\n" terminator. Each should yield "page" and no messages.